Every press of the conversion button, and of the ruby export for the handout, makes the metre read everything again. It re-reads the Pingshui tables from the application folder and pulls every reading out of the dictionary, even when nothing has changed since the last press. With a large dictionary this makes repeated conversions slow for no reason. What is read should carry over from press to press. The tables should be reused for the same folder, and the readings reused for as long as the dictionary is unchanged. A dictionary that cannot say whether it changed should still be read fresh each time.

Today MetreSources owns its data. It holds an optional PingshuiTable and an optional CharacterReadings, and Load fills them once per object. Both TntButton1Click and RubyExport_TntButtonClick build a new MetreSources on every press, so each press goes back to the folder and calls CharacterReadings::FromSource over the whole dictionary. The conversion page already has a precedent in conversionClasses, a ClassIndexCache kept on TOstrel between presses. I want the metre to follow that pattern. It needs an optional holder that outlives the per-press object, passed in as a pointer that defaults to null so existing callers and tests keep working.

The holder keeps the folder the tables came from, the table, the source's ContentStamp, and the readings. The members become shared_ptr to const so one loaded object can sit in the holder and in a MetreSources at once without copying. The table is reused only when the folder matches. The readings are reused only when the stamp is non-empty and equals the kept one. An empty stamp means the source cannot tell whether it changed. In that case I read every time and drop the kept readings, so a stale set is never trusted later. A failure to read the tables still sets problem_ and stores nothing. The DatasetClassReadingSource probably needs its ContentStamp checked to confirm it really reports one.

The test gives the fake source a settable stamp and counts reads. Under one stamp, a second run must not read again, even after the groups table file is deleted, which proves the table itself was kept. A new stamp must cost one more full read. An empty stamp must read on both runs. A different, nonexistent folder must not borrow the kept table: it should report a problem and choose nothing.